The dashboard falls over on odd input, and it cannot require a token. A host name that is not valid UTF-8 can break the JSON, events and metrics. A single NaN or infinite rate turns the summed totals into nonsense. Open event streams, idle connections and half-sent requests can tie up the server so that control stops answering. I want an optional bearer token that guards everything except the page. Requests should only be handled once they have fully arrived. Text should always come out as valid UTF-8, and totals should skip non-finite rates while reporting how many clients had them. The parsing rules should be pinned down by unit tests that need no server.

The dashboard currently serves from a fixed pool of kServerThreads, which is 32, and sums every client's req_op_rate and cur_op_rate into the totals as they are. A host name goes into client_json and label_value without any check. One NaN in a status record therefore makes ostrela_requested_op_rate NaN for everybody. A host holding a stray byte such as 0xE9 probably makes nlohmann's dump throw, because the default error handler is strict. Each open /api/events stream keeps a thread busy, so enough streams or slow senders can starve the POSTs that carry control.

I am splitting the fix into small pure pieces so that each can be tested in this unit file without a process. The gate decides when to dispatch a request. It needs to know two things: whether the bytes seen so far make a whole request, and whether that request opens an event stream. That lets it keep streams and half-sent connections away from control instead of just adding threads. valid_utf8 cleans text before it reaches JSON or Prometheus labels. json_text dumps with error_handler_t::replace as a second guard. The totals gain a not_finite count, which the JSON totals and a new ostrela_not_finite_clients metric report. The metric help text now says the sums cover only finite rates. Treating a bad value as zero but still counting it tells the operator something is off, which dropping it silently would not.

For the token, the check must take the "Bearer" scheme case-insensitively and then require the rest to equal the expected token exactly. The test uses a 32-character token and checks both spellings of the scheme. It also checks that the request is refused when the header is empty, when the bare token is sent without a scheme, when there is one extra character, when one character is missing, when only the last character differs, and when the scheme is "Basic". An empty expected token must never match, even against "Bearer ".

For inspect_request, headers without the blank line are not whole, and a blank line alone is. /api/events counts as a stream with or without a query string, but /api/eventsx does not. Content-Length is matched case-insensitively and tolerates a trailing space. A body shorter than the stated length is not whole yet. A length just past kMaxBodyBytes (the test uses 4097) and a length that is not a number both count as whole, so the request can be refused at once rather than waited on. A chunked body is whole only after its terminating zero chunk.

For valid_utf8, correct two-, three- and four-byte sequences pass through unchanged. A lone 0xE9 and each of 0xFF and 0xFE become U+FFFD. A sequence cut off before its end becomes a single U+FFFD. An overlong lead, a surrogate, or a code point above U+10FFFF gives one U+FFFD per byte, because an overlong lead such as 0xC0 is never a valid lead, and for the other two the lead's allowed range for the second byte rejects the sequence early. The test also pins json_text on an object with a bad host, so the whole dump path is covered.

The totals test writes a RUN record whose req_op_rate is NaN and whose cur_op_rate is infinite into the second slot. It then expects req_op_rate of 0.0, cur_op_rate of 5.0 from the remaining client, and not_finite of 1. That shows one client is counted once even when both of its rates are bad. The integration file needs matching cases against a running dashboard, covering the token, raw requests and open streams.